The editor has no way to pack the open project into a game disk. There is no menu path to a "Pack Project" dialog, and nothing checks where the disk would be written. Users need to pick a destination, choose whether all RTP files go in, and start packing. The destination must be refused with "It can't be set up in the specified pass" when it lies on a CD or DVD, or on a floppy drive anywhere other than its root. It must be refused with "Device not ready" when the drive's root is missing. With no project open, nothing should happen.

Today the project manager wires up the new-project and open-project dialogs through std::function hooks, and that is all it has. IsOnOpticalDisc(path) reads the system mount table, finds the longest mount point whose path (with a trailing separator) prefixes the given path, and reports whether that mount is ddCDRom. The game disk destination check needs that same longest-mount lookup twice: once to tell optical media apart, and once to find the root of the drive a path sits on. It also needs to run against a mount table passed in, so a test can supply a fake table instead of the machine's.

I will pull the lookup into a file-local MountHolding helper. IsOnOpticalDisc(path) becomes a thin wrapper around a new overload that takes the table. DriveRootOf returns the holding mount's path, or "/" when nothing matches, always with a trailing separator. CheckGameDiskPath normalises the path with a trailing separator first. It then asks the TGameDiskDrive whether the path is on a floppy drive. If it is, only the drive root is accepted, and accepting it returns true so the caller skips the remaining checks. Otherwise an optical-disc path throws SCannotSetUpPass and a drive whose root is not ready throws SDeviceNotReady, and the function returns false. I take the drive as a parameter rather than asking the system inside the function, so the floppy question can be faked as well. The dialog keeps the "pass" spelling of its message separate from the base-path one.

Elsewhere, a GameDiskDialog hook goes on TProjectManager, together with ShowGameDiskDialog. It does nothing unless a project is open and the hook is set. The main form assigns the hook to run the pack dialog. The base-path dialog gains a constructor with a name and caption, plus overridable PathAllowed and CheckPath, so a disk-path chooser can probably reuse it.

Tests should pin down several cases. A path exactly on a floppy root passes and returns true, while a subfolder of it throws. Paths on a CD mount throw. The longest mount wins when mounts nest. A path under no mount resolves to "/" as its root. An unready drive throws SDeviceNotReady. Finally, a path given without its trailing separator still matches its mount.